The central-line kind (total vs. annular) is stored as a bare small integer, with loose constants for its two values. That lets any int or uint8_t slip in, compare, or be passed where a kind is expected. Make it a proper distinct type so misuse fails to compile, and update the tests to use it.

Today the CentralKind field on central-line points and eclipse events carries kCentralTotal or kCentralAnnular. CentralKindAt returns std::uint8_t, and the tests keep kinds in int, std::uint8_t, or std::vector<int>. Nothing stops an unrelated integer from going into those fields, and the helper signatures say nothing about what they expect. I want a scoped enum, CentralKind, with Total and Annular. I prefer it to a typedef because a scoped enum does not convert to or from int by itself. CentralKindAt returns the enum and keeps its l2 >= 0.0 test picking Annular. HasKind, CentralEclipse's default argument, the Case structs, the run vectors and the legend loop in the panels test all switch to the enum.

In this test, ComputeCentralLine's points are compared against CentralKind::Total and CentralKind::Annular. The L2-sign check is written with the enum. Because the enum is a distinct type, EXPECT_EQ on it may need a printer, or it will print raw bytes on failure. That is worth checking. The long case table in another test can use `using enum` so it stays short. MarkerLookOf and the other non-test users of the old constants probably need updating too.